Content names such as shader paths, font names, text keys and sound paths are written as bare string literals all over the game's UI code. The groups display list hard-codes the paper background shader, the list title font and the title text key. Some of these strings are repeated in several places. A typo or a renamed asset then fails only at runtime, and a rename means hunting down every copy. Each name should be defined once, in a shared place, and referred to from the code.

Right now the GroupsDisplayList constructor passes three literals straight into the engine. It gives "gameplay/ui/ho/paper_background" to keeper.GetShader for the background sprite, "items_list_title" to SetFont on the title label, and "gameplay/ui/items_list" to textTool.GetText for the title text. The "items_list_title" font also appears in MiniGameDescription. Map and InventorySlot both spell out "map/scroll". GroupTitle builds its cross-out shader name from a prefix literal. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll include the shared content-names header and use its named constants in place of the three literals. The other call sites get the same treatment, so the duplicated strings resolve to a single definition.

I could add local constexpr strings in this file's anonymous namespace next to the layout constants. That would not help the font name shared with MiniGameDescription, so one central header is the better fit. The constants have to keep exactly the same string values, or shaders and fonts will silently fail to load. Nothing here guards GetShader returning null for the background. The risk is a misspelled value in the header, not a change in how the display list behaves. A test should check that each constant still equals the literal it replaces, for example the background shader name and the title font. It should also check that the list still builds with the same title text. The remaining call sites still need a look to confirm they all point at the same constants.